When a very large PDF is opened in the split tool (think tens of thousands of pages or more), the window freezes while the page list fills: every page row goes into the list at once before the user can do anything. Thumbnails also only get drawn for pages already on screen, so scrolling shows placeholders that fill in late. The list should appear and stay responsive while its rows arrive, and pages the user is likely to scroll to next should already be drawn when there is spare time, without delaying the pictures that are visible now.

Today onLoadPagesStart builds one ThumbnailItem per page in a single loop, reserving pageCount entries, and hands the whole column to pageModel->appendColumn. For a document with a huge page count, that loop and the model insertion run in one go on the GUI thread, so the window is held until every row exists. The row creation is cheap per item; the trouble is purely the count, so the fix is to spread it across turns of the event loop.

I'll remember how many pages should be listed in a member, pagesToList, and have a new appendPageRows insert the next slice, starting at the model's current rowCount. A slice is capped at rowsPerTurn (4096), a size I expect to cost only a few milliseconds. After each slice, if rowCount is still below pagesToList, a single-shot zero-interval QTimer schedules the next slice. Using rowCount as the cursor means I don't need a second counter that could drift from the model. I switch from appendColumn to invisibleRootItem()->appendRows, since appendColumn on a model that already has rows would add a column rather than extend the list. An alternative would be a custom lazily-populated model with canFetchMore/fetchMore, but the rest of the form works with QStandardItemModel and ThumbnailItem, so slicing keeps everything else as it is.

The edge cases are around reloads. loadPdf must stop rowTimer and reset pagesToList to zero before clearing the model, otherwise a pending timeout from the old document would append rows for pages that no longer exist, or keep appending into the new document's model up to the old count. appendPageRows also returns early when the remaining count is zero or negative, which covers a zero-page document and a stray timeout after a clear. onLoadPagesStart calls appendPageRows directly so the first slice appears immediately rather than one event-loop turn later.

The second half is drawing ahead. The renderer already gains renderThumbnailsAhead, which keeps a separate queue that only runs when no on-demand thumbnail is pending, and a ThumbnailLookahead object watches a view and reports which ids lie just beyond what is shown. Here I create the lookahead on mainListView right after thumbnails->attach, connect its moved signal to a new renderThumbnailsAhead, and also refresh the ahead list at the end of renderWantedThumbnails so each on-demand request is followed by an updated prefetch set. Ahead pages are passed with the same thumbnailSize() box so the renderer doesn't alternate sizes. The PdfManagerForm gets the same wiring on its listView, and the header needs the forward declaration, the new member pointers, the timer and the pagesToList counter.

I'm relying on the renderer discarding ahead pages that were asked for on demand, and dropping the one currently being drawn, so nothing is drawn twice on purpose. The rendered results still arrive through thumbnailRendered into ThumbnailStore::setThumbnail, so prefetched pictures land in the same cache.

Tests should pin down that pictures ahead never go before pictures asked for to be shown, that a later ahead request replaces the earlier one, and that the listing worker only draws the first pages up to its draw-ahead limit. For the form, it is worth checking that after loading a document larger than one slice all rows eventually exist in page order, and that loading another document mid-fill leaves exactly the new document's rows.